A prepared DELETE or UPDATE statement cannot be run a second time reliably. The first execution binds its WHERE condition, and for UPDATE its SET value expressions, directly to the opened table and the query's parameters. A later run with new parameter values then starts from that already-bound state. Re-executing the same parsed DELETE or UPDATE should behave exactly like the first run, with fresh parameter values, and without re-parsing the statement.

Right now TZDBSQLDelete::ExecSQL builds a TZDBSQLRowBinding over the table and calls Bind directly on the parsed Where expression. It then passes that same Where to FindSQLTargetRecords. TZDBSQLUpdate does the same with each FieldValues entry and its Where, and it reads the new values through FieldValues[i]->GetValue. So the expressions the parser produced are changed by the first run. I'll have each run clone the parsed trees with CloneSQLExpression and bind only the copies. That leaves Where and FieldValues untouched for the next run. The alternative would be undoing the binding afterwards, but nothing suggests an unbind exists, and an exception partway through would leave the tree half-bound anyway. Cloning per run avoids both problems.

The rerun machinery also needs to find the expressions that hold parameters, so each class overrides RerunExpressions and pushes the pristine Where and FieldValues. There is one edge case. When DELETE runs in its query form (FRowSelect), or UPDATE takes its values from FieldValuesSubquery, the parameters probably live in the parsed subqueries. In those cases the override returns false and the caller falls back to whatever it does otherwise, which still needs checking. The header declarations need the override too. A test should prepare a parameterized DELETE and UPDATE, execute them twice with different parameter values, and confirm that the second run affects exactly the rows matching the new values.